Every window that saves or picks a file handles the "file already exists, overwrite?" question and the "start the next dialog in the last folder" bookkeeping with its own copied code. This should behave the same everywhere and be fixed in one place.

Today the shared field-behaviour file offers only `dialog_folder` for file dialogs. The report runner, the main window's project create and open, the rainfall CSV chooser and the inlet browse in project details each set `context.last_folder` to a parent path themselves. The report runner and project creation also each ask their own Yes/No exclamation question and bail out on `Answer::No`, and project creation uses a different message constant (`kOverwrite`). I'll add `remember_folder`, which stores `file.parent_path().string()`, and `may_overwrite`, which asks `kFileAlreadyExists` only when the file exists and returns true unless the answer is No. That keeps the old `== Answer::No` meaning, so any non-No answer still allows the write.

Callers stay responsible for making paths absolute. The report still passes `fs::absolute(files.workbook)`, while the rainfall and inlet paths go through unchanged as before. Project creation will now ask the shared message rather than `kOverwrite`, which I should check is intended. Tests should cover three cases for `may_overwrite`: a missing file gives no question and true, an existing file answered No gives false, and answered Yes gives true. For `remember_folder`, a test should check that it keeps the parent folder and that a bare filename gives an empty folder.